The instrument link class CUSBInstrument is being moved into the torvo namespace, the same namespace that already holds ILockStateSource. The lock-state source header still forward-declares and uses the class at global scope, so it no longer names the real type. That mismatch would break the build or leave the link pointer typed wrongly.

Right now InstrumentLockStateSource forward-declares CUSBInstrument in the global namespace. It takes a CUSBInstrument* in its explicit constructor and stores it as m_link. Once the class lives in torvo, that global declaration names a different, incomplete type. Passing a torvo::CUSBInstrument* to the constructor then fails to convert. The source file that calls through m_link would also hit a mismatch.

The fix is to wrap the forward declaration in namespace torvo and qualify both the constructor parameter and the member. I could put the whole class into torvo, but I won't. That would rename InstrumentLockStateSource for every user. The other headers, such as CRecordCatalog, CDLCellAccess and USBInstrumentPort, keep their own classes global and qualify the link type, so I follow the same pattern. The ReadLockFileFirstByte override and kLockFileName stay as they are. The matching .cpp and any place that constructs this source still need a look. The check here is that the code compiles and that a test constructing the source from a torvo::CUSBInstrument still reads the first byte of the lock file.